The picture check walks a PNG's chunks and their CRCs, but it never looks inside the compressed image data. A file whose CRCs are all sound can still carry a broken deflate stream, too few or too many rows, or an unknown filter byte. It passes the check and then silently fails to draw. The check also holds each file whole in memory. The check should read a picture in pieces and refuse any file whose data cannot give exactly the image its header describes, so that a picture which passes can really be drawn.

Today `Vérifier` takes the whole file as a string_view. It checks the signature, then each chunk's length, type letters and CRC. It enforces IHDR first, a palette for indexed colour, one contiguous run of IDAT, and IEND closing the file. `Lire` reads the file whole under `kTailleMax`, verifies it and hands back both the bytes and the dimensions. Nothing inflates the IDAT payload. Damage under a valid CRC, such as a wrong Adler-32, a filter byte of 5, or a stream that stops short or runs on, only shows up when the decoder meets it at draw time.

I want the check to inflate the data as it passes. I don't want to keep the result. Each piece goes into a small fixed buffer, and I count the bytes produced against the exact raw size the header implies. I also track where each row starts so the filter byte there can be checked to be at most 4. At IEND the stream must have ended and produced exactly that raw size. To catch excess early, I let inflate write at most one byte past what remains. Any data arriving after the stream end is refused. The raw size needs real Adam7 handling for interlaced pictures: for each of the seven passes, compute the pass's width and height, and give a pass with no pixels no rows at all, not even filter bytes. A 3×3 grey interlaced image should come to 15 bytes, not 3 × 4.

The alternative the code invites is to keep the whole file in a string and inflate it afterwards. That would double the memory and still hold everything at once. Instead I put the walk behind a small source abstraction with two implementations: one over memory, for the existing string_view entry point and the tests, and one over a file descriptor using `fichiers::LireA` positioned reads. The chunk loop then reads 8 bytes of length and type, streams the data in pieces while the CRC is carried from piece to piece, and reads the 4 CRC bytes last. That means `Crc` has to split into a running form that keeps the register, plus a finishing wrapper. IHDR is small enough to collect before parsing. I also track how many bytes remain from the file size, so a declared length can be refused before anything is read.

On edge cases: an IDAT can't come before IHDR, because the first-chunk rule already rejects it, so the inflation state always exists when data arrives. Empty IDAT chunks are harmless. The total compressed length is bounded from the chunk lengths by deflate's worst case over the raw size, so an absurd data run is refused before inflating the chunk that takes it past the bound. I add a no-inflate mode for callers that only want structure and size.

Other code has to follow. The header comment and declarations change: `Lire` now returns only dimensions, and a `Vérifier(int fd, bool)` is added. The toolkit's `LireImage` can run `png::Vérifier(fd)` before handing the descriptor to Qt, replacing its own size probe. Positioned reads leave the descriptor's offset where it was, so the decoder still starts at the beginning. The tool that wanted the bytes reads them separately. The tests move to the new return type, and the indexed-with-palette case probably needs a real zlib stream of 10×10 rows now.

Tests should pin down several things: that the raw size for 16×16 RGBA equals 16 rows of 65 bytes, and the interlaced 3×3 value of 15. Under sound CRCs they should show that a bad filter byte, a flipped Adler byte, truncated data, surplus rows and trailing data after the stream end are each refused. Every shipped picture must still pass.